The check-out update for clockings still writes an empty-string literal into its SQL, while the rest of the project is moving to bound parameters for every value. That literal should become a bound value too, without changing which rows take the arrival's course.

In writeClocking, a check-out updates clock_etime2. It sets class_no to the course only when the row has none, which the statement tests as coalesce(class_no, '') = ''. That is the last quoted literal in this statement. The neighbouring seeding and test code is turning its literals into placeholders, so this one should follow. I can't just bind the '' inside coalesce and keep the shape, because that would repeat the value. Writing the test as "class_no is null or class_no = ?" keeps the meaning exactly: it is true for a null or an empty class_no, and false for anything else.

The parameter order becomes time, the empty string, course, then the key. The bound value has to be an empty but non-null QString, made from QLatin1String(""). A default QString() would probably bind as NULL, and "class_no = NULL" never matches, so rows with an empty class_no would silently keep their blank. A test should cover a check-out against a row with a null class_no, one with an empty class_no, and one that already names a course. Only the third should keep its value.